The volume remote decides whether to print a UDP packet or count it as ignored by parsing the packet again: it checks the peer, splits the packet into command texts and matches each one. This repeats the volume component's own parsing, and the two can drift apart, especially when lines must be signed. The remote should print exactly the packets the component takes as holding a command, and quietly count the rest, going by what the component itself made of each packet.

Today UdpGetPacket does all the work. It returns early if Printer or Volume is missing. It asks Volume->IsUdpPeer about the sender and runs every text from UdpCommandTexts through MatchUdpCommand. Then it prints the packet, if a command matched or Verbose is set, or it passes it to Ignore with the peer and byte count. This is a second parse beside the one in the component's MyOnGetPacketUDP, which calls the application's packet handler first and then builds its own lines. With a key, the component treats a packet as from the peer only when lines come back. My copy knows nothing of that, so it can disagree about what is a command, and it repeats the parsing for nothing.

The component now offers an OnUdpCommand event. It fires once per packet, after the application's packet handler and before anything is obeyed. It carries the peer, the fromPeer flag and the parsed TQxUdpLine list, each with its Command already set. So UdpGetPacket only keeps the text, hex, peer IP and port in a member, and a new VolumeUdpCommand does the deciding: a command is present if any line's Command is not None. It then prints or ignores using the stored packet. A packet from another sender arrives with no lines, so it is still ignored unless Verbose is set. I drop the Volume null check there because only Volume raises the event. HookEvents has to register the new callback next to the query one.

One edge case: if the application's packet handler frees or unlinks the component, the event never fires and that packet is neither printed nor counted. That seems acceptable. A test should check that a packet holding a command is printed, that non-command text and other senders' packets are counted as ignored, and that Verbose prints everything.